When a host or preset restores a saved state that names only some parameters, every parameter the state leaves out snaps back to its default. Partial or older states should change only the parameters they name, and leave the rest at their current values.

Once applyParameterState has validated the incoming tree, it hands a copy of it to apvts.replaceState. The framework then resets every parameter the tree does not mention. So a state missing a parameter, perhaps one saved before that parameter existed, wipes the user's current setting for it. I want to fold the incoming values into the current state. I take apvts.copyState(), walk the incoming children by their "id", and copy each "value" onto the matching child. Then I replace the state with the merged tree. Children with an empty id, with no matching child in the current state, or naming no real parameter are skipped. If a named child has no value, I remove the value on the target too, which keeps that case matching what the framework would do.

Tests should pin down two things. A full round trip through getStateInformation and setStateInformation must restore every parameter. Bad states, such as a newer version or NaN values, must still change nothing. It is also worth adding a case where a state names one parameter and leaves the others untouched.